Startup of the main window is slow because the four advert pictures are read from disk and scaled on the main thread. This happens before or alongside the grids being built. That work should overlap with FormCreate so the window appears sooner, and the adverts should still show the same way.

Right now LoadAdvertPictures probably does all its loading and scaling synchronously on the GUI thread. That cost adds directly to the time FormCreate takes to build the grids. The images are independent of the grids, so the reading and scaling can run on a worker and be collected when the adverts are placed. I'll start that work early with a method, StartReadingAdvertPictures, and hold the result in a std::future of std::array<QImage, 4>. QImage, unlike QPixmap, can be created and scaled off the GUI thread, so the worker produces QImages. LoadAdvertPictures then waits on the future and converts them on the main thread. std::async is simpler here than a QThread subclass like the bestsellers search thread, because nothing needs signals or cancellation.

There are edge cases to handle. LoadAdvertPictures must check the future is valid before get(), in case the start was skipped. A missing file should yield a null QImage and be handled as it is today. Destruction with the future still pending blocks in the future's destructor, which is acceptable for a short read. A test should confirm that the same four adverts appear after startup and that a missing picture does not crash anything.